The FLTK window backend keeps all of its private state behind a member that is called only `m`. That one letter tells a reader nothing. It is also hard to search for, because a search for it turns up countless unrelated hits, and it does not follow the prefix convention that member names elsewhere seem to use. The header for the system menu support also has a name that no longer says what it holds. I want the state member given a descriptive name and the menu code named for its content. Behaviour must stay exactly as it is.

Every method in the backend reaches its private state through `m`, a `std::unique_ptr<State>` declared next to the forward-declared `struct State` in the class header. The constructor creates it and the destructor resets it just before clearing `g_alive`. Everything else goes through it: `DestroyWindow`, `RunModalLoop`, the timer calls, the icon calls, the paint calls and the watch calls all dereference `m->` to reach `dialogs`, `timers`, `icons`, `painting`, `destroyAfterLoop`, `iconImages` and `watches`. It works, but a bare `m` reads like a stray local. Searching the file for uses of the state means searching for a single letter, and it clashes with the `m_`-prefixed style I would expect for members.

I will rename the member to `m_state`. The name matches the `State` type it owns and follows the usual prefix, so `m_state->dialogs` reads plainly. I considered a few alternatives. I could add a `State& S()` accessor, but that brings in a function for no gain. I could use a pimpl-style `d` or `impl`, but those are no more descriptive than `m`. I could also hold `State` by value, but that would force the full definition into the header, and the forward declaration is there to avoid exactly that. A straight rename keeps the ownership, the lifetime and the layout as they are.

The rename is mechanical, but some details need care. The destructor order must stay the same: `OnDisplayLost(nullptr)`, then unregistering the backend if it is the current one, then `m_state.reset()`, then `g_alive = false`. The ternary in `BeginPaint` grows past a comfortable line width once the name is longer, so I will re-wrap it. The logic stays as it is: return the painting dialog cast to `HDC` only when `painting` is non-null and its `Handle()` equals the window. Lambdas such as the one in `RunModalLoop` capture `dialog`, not the state, so they need no change. `State::Frame` and `State::Icons` are nested type names, not uses of the member, and they stay as they are.

Alongside the rename, I will rename the menu header to `SystemMenuEntry.h`, so that its name describes what it provides. This backend file no longer needs the old include. The menu's own source file moves with it and should include the new header. Other files may still include the old path, so I need to search the whole project for `FltkMenu.h` and update any build listing that names the old file. Otherwise the build breaks on a missing header.

In the class header, I will change the declaration to `std::unique_ptr<State> m_state;`. This file probably has more uses of `m` outside the methods I have in mind, for example in `ScreenDpi`, the display-loss handling, or the `State` definition itself if that reaches back into the backend. I will have to check all of them, because one that slips through fails to compile rather than failing silently. That is some comfort. Any other translation unit that happens to touch `m` through friendship would also need a look.

No behaviour changes, so no new test case is called for. The checks are these: the project builds with no reference left to the old member name or the old header path, and the existing backend tests still pass unchanged. Those tests cover modal loops ending, destroying a dialog while its loop is on the stack, timers, icons and message boxes. If anything fails there, it points to a rename that went wrong, not to a real regression.